The arrival forecast needs to know which minute the newest radar image belongs to, and to fetch or match the images of the minutes before it. Today that minute exists only as display text. Minutes should be countable and comparable across midnight, month ends and leap days.

Today the cycle turns the arrival time into text only: `radartime` gives the "HHMM" of the image, and `imageStamp` gives the caption. Until some seconds into a minute, the image shown is still the previous minute's. The forecast keeps past detail frames in memory and fetches missing ones by minute (`fetchPastFrame` takes a minute count). So I need three things: the image's own date-time, a minute number counted from the epoch, and the date-time back from that number. Comparing "HHMM" strings breaks at midnight and at month ends, so I'd rather count whole minutes. `Command1_Click` should also read the arrival from the clock once, so the caption stamp and `analysis.imageTime` come from the same instant.

The test should pin down a few things. Minute one of the epoch counts as 1. At 00:00:39 on 1 March 2024, the image is 29 February, 23:59, so the step back crosses a leap-day month end. That date-time agrees with `radartime`, and it is exactly one minute before the arrival's minute. Converting the arrival's minute back gives 0:00:00 on 2024/03/01. At 45 seconds past the start of the image's minute, `radartime` still names that same minute, so the new date-time and the existing text never disagree.